Storage failures reach clients inconsistently. Each registry endpoint guesses its own status: a manifest fetch answers 404 "manifest unknown" whatever went wrong, and the chunk upload code decides between 404, 400 and 500 from side checks. A full disk, a permission problem or an I/O fault can look like the client's mistake, so clients give up instead of retrying. I want one consistent rule: client mistakes keep their 4xx, server faults answer 5xx (507 when the disk is full), and codes stay in each endpoint's terms. Separately, a storage root that is too long must fail startup instead of quietly landing somewhere else.

Today every caller turns a storage failure into a reply by hand. fetch_manifest sends 404 MANIFEST_UNKNOWN whenever reg_manifest_get returns null. append_body copies the library message, asks reg_blob_upload_size whether the upload still exists, and compares received bytes to the declared length. Only then does it choose 404, 400 SIZE_INVALID or 500. The library already records a reg_error_kind for its last failure, so these guesses are unnecessary and sometimes wrong. root_from_config also returns nothing when the configured value is too long for the buffer, so the caller keeps the default ./registry_storage and the registry runs in another directory without a word.

I want one mapping from kind to status in this shared header, used by every endpoint. The endpoint supplies only its protocol codes: one for refused input, one for a digest mismatch, one for "not there" with an optional fixed message. It also says whether a refused name counts as unknown. A lookup of a reference that cannot exist should read like a missing one, but a store should reject it as invalid. The kinds that are the client's fault map to 400, 404, 416 and 413. A short body is 400 SIZE_INVALID. Not ready, permission, memory and I/O faults are 500 STORAGE_ERROR, and no space is 507. If no kind is recorded, nothing blames the client, so the answer is 500. I keep the table as plain data and add one helper that sends the reply, plus a variant that returns it. The upload endpoint needs the returned form so it can attach the upload's URL and size to recoverable 400 and 416 answers.

oci_init_storage must return -1 when the root from the environment or from config.json does not fit. The upload, manifest and probably other endpoints need to switch to the shared table. Tests should check each kind's status and code under both settings of the invalid-is-unknown flag, the 500 when no kind is recorded, and that an overlong root fails instead of falling back to the default.